Filters such as `x > 5` or `5 = x`, which compare a document member with a number literal, are among the most common predicates. Today every row runs them through the full evaluation: both sides become values and then get compared, and the member read may need the parsed document. I want these comparisons decided cheaply from the member's own text. The answers must stay exactly those of the general comparison for every member kind, for a missing member, for documents that are not objects, and whether or not the document was already parsed.

Right now eval_node for a BinOp sends And and Or to eval_logical. Everything else evaluates the left side, then the right, then compares the two values. For a member against a number literal, that means building a SqlValue from the member on every row. I want a quick path ahead of that. It applies only to the six comparison operators, when one side is a Column and the other a NumberLit, in either order. It skips pk and doc. It looks the name up through ctx.member_index(). If the member is a JSON number, it compares the doubles with plain IEEE operators, and it writes NotEq as a < b || a > b so that NaN agrees with cmp_partial. Null, booleans, arrays, objects and a missing member compare with no number, so every operator is false. A string can still read as a number, so it goes back to the general path, as does the case where no index is available.

A simpler shortcut would be to skip only the value construction. Deciding from the raw text is where the saving is, though, so the real risk is divergence: -0, 1e400, 4.999999999999999, integers beyond 64 bits, duplicate keys such as {"x":7,"x":5}, and strings like " 5", "nan" and "inf".

The test should check each quick form against the same comparison written with `(number + 0)`, which forces the general path. It should cover all seven spellings including `!=`, both orders, literals including one with 400 zeros, that document list, and a fresh context for each case both without and after a call to ctx.document(), so an index built from a parsed tree is covered too.